Field value decoding can only be reached through a table-file object, and it writes into a raw caller buffer. Tests and the fuzzer have to build a file object and pull doubles and integers out of a byte buffer by guesswork, so nothing pins down which typed form each requested kind comes back in. The edge cases are also unchecked: blank versus not-a-number versus out of range, and leading blanks in text. I want decoding callable on its own with a typed result, so that each kind's delivered form and its null/blank answer can be tested directly.

Today the decoding helpers mix decoding with storing. DecodeFoxProTimeStamp takes the kind, a nativeFormat flag and a void* dest, and calls StoreDate when dest is set. DecodeStoredWidthInteger calls Store with either an int64 or an int32 depending on ftLargeint. Both return only a bool. The fuzzer builds a TDbfFile with pfReadOnly and sets its DbfVersion and DateTimeHandling. It then calls GetFieldDataFromDef into a zeroed 70000-byte buffer and memcpys the start of that buffer into a double and an int64, rendering all of them whatever the kind was. The type of the value is lost at the point it is produced.

That loss is the real problem. A test cannot say "an ftCurrency field yields the double 1.5" without knowing the buffer layout for that kind and the native flag. It also cannot tell "nothing was written" apart from "zero was written". I want the core to return a has-value answer plus a variant whose alternative is the delivered form. std::monostate means the caller's buffer stays as it was. GetFieldData then becomes a thin adapter that stores the variant. I considered keeping the void* signature and adding typed read-back helpers for tests, but that keeps decoding dependent on TDbfFile. What decoding actually needs from the file is small: the level, the date-time handling and the _NULLFLAGS field. I'm putting those three in a context struct.

The distinctions the variant must preserve are subtle. Text that is not a number delivers monostate, so the destination is untouched. An integer out of range reports no value but still delivers 0. A blank FoxPro memo reference also reports no value while its number 0 is delivered as int32. Text trims trailing blanks and zero bytes but keeps leading blanks, so "  AB  " gives "  AB". Currency comes as a double, while the same bytes read as ftBCD come as the raw int64 15000. The FoxPro 'T' stamp with day 2415019 and 0 ms should be the DateValue 0.0. With wantValue false, text is not parsed, so " 99999" as ftSmallint answers has-value true with monostate even though the number would be out of range. That behaviour needs a test of its own so nobody "fixes" it by parsing anyway.

Beyond the decoding file itself, the fuzzer moves to the context struct and calls the core directly, rendering through std::visit per alternative. It must now set DescriptorWidth, because the bytes for numbers are cut to the stored width rather than Size. The table file's GetFieldData and any other callers of the old helpers need a look to make sure the adapter reproduces their stores exactly.

For the test, I'll build a TDbfFieldDef per case with Offset 1 and put a leading space in the record for the deletion byte. I'll set Size, DescriptorWidth and Precision, and call the core with wantValue true. One pitfall is that TextValue is a span into the record. The helper therefore keeps the record in a static string, and I copy the text bytes out before the next decode overwrites it.

The test should cover one value per alternative: int32, int64, double, DateValue, TextValue and uint16 for a 'y' logical. It should also cover the no-number, out-of-range, blank-memo and wantValue-false cases, checking both the hasValue flag and which alternative is held.